The search dialog's links can go wrong when one link runs while another caller asks for the links again. Launching a result broadcasts. The dialog's handler then asks whether a file is open, and that reads the links a second time. The links now in use can be overwritten underneath the code that is running them. Each caller should get links it can hold for as long as it needs, unchanged by anyone else asking. The rule stays the same: a link that was set is used, and the program's own link fills in the rest.

Today `CSearchDlg::Links()` returns a const reference to a function-local static `SearchLinks merged`. On every call it rebuilds that one object, taking each of contents, findFolder, launch, record, showBookmarks and progressFileOpen from `StoredLinks()` when set and from `DefaultLinks()` otherwise. `RunSearch` binds `const SearchLinks& links = Links()` and keeps it while it works. If a link such as launch is running and something re-enters `Links()`, for example the dialog's handler checking progressFileOpen after the broadcast, the static is reassigned under the caller. That includes the callable currently executing. Even when the values come out the same, assigning a callable while it runs is unsafe.

The simplest fix that still follows the code's own design is to return by value. I start from a copy of `StoredLinks()` and fill only the empty members from `DefaultLinks()`, which keeps the same precedence. I considered skipping the reassignment when nothing changed, or guarding against re-entry, but both keep shared state and are fragile. A copy per call costs six callables, which is negligible here. The header declaration changes to `static SearchLinks Links();`. `RunSearch` must hold a value instead of a reference. Other callers that bind a reference probably still compile thanks to lifetime extension, but they are worth a look.

A test should set only some links and check that the unset ones fall back to defaults. It should also call `Links()` re-entrantly from inside a launch link and confirm that the outer caller's links stay intact and the launch completes.